The "device pages" and "capture filter pages" commands need a guard for when the needed object is missing. With no device chosen, or no capture filter in the graph, the user should get the prompt "Select a video resource first." and no property dialog should open. Today that case is unpinned, so a regression could slip through unnoticed.

The crossbar command is already covered: with no graph it shows "Select a video resource first." The two property-page commands, ID_DEVICE_PAGES and ID_FILTER_PAGES, have no such test. I still need to check how each behaves when what it needs is missing. For the device pages, that means no selection in m_deviceCombo, so no device can be looked up. For the filter pages, it means no capture filter after ReleaseGraph. The wanted behaviour is the same prompt the crossbar path gives, and no frame dialog.

I'll put both in one test. It starts with kCameras and selects entry 1. Then it clears the combo with SetCurSel(-1) and sends the device-pages command. Next it releases the graph and sends the filter-pages command. The test should pin the exact sequence of message-box texts, which is that prompt twice in order, and check that DialogLog("frame") stays empty. If either handler fails the check, the test should show which one.